The reviewer's rule for spotting a sentence in another language is too crude, and it fails in both directions. English typed in haste, such as "I recieve teh package tomorow.", has more unknown words than known ones, so it is taken as foreign and none of its slips are flagged. Spanish or Dutch sentences that happen to share a few dictionary words, such as "Yo tengo una casa grande en la playa.", can be "corrected" into English. Separately, a sentence that follows a full-width stop such as 。 is not seen as starting a new sentence, so its capitalised first word is treated like a name. All three cases should behave as a reader expects.

Right now collectWords marks each word's spelling and then walks the sentences. A sentence with at least three considered words, more than half of them not inDictionary, has its notInDictionary words set to inOtherLanguage. That majority count is the whole test. "I recieve teh package tomorow." has three unknown words out of five, so it passes as foreign and its slips go silent. A Spanish or Dutch sentence where short words like "en", "la", "is" or "dag" are probably in the English dictionary can fall to half or less, so its words stay as notInDictionary and get English suggestions.

The majority alone can't tell these apart, so I need a second signal: English's own small function words. I'll keep a short list of them, such as "i", "the", "to", "and", "was" and "would", chosen because few other languages spell words the same way. With two or more of them, or with at least one and no majority of unknown words, the sentence is English. With none of them, it is foreign on a majority as before, and also when it has at least six considered words and two or more unknown ones. That catches the longer Spanish sentence. The borderline case is one function word plus a majority of unknown words. For that case I look more closely. Any outsideEnglish word makes it foreign. Otherwise I count unknown words for which the checker has no confident correction. More than one such word means foreign, and one or none means English slips. That rule leans on a confidentCorrection call on the checker taking a UTF-8 string. I still need to confirm it exists with that contract and is cheap enough to call per word, since it only runs in this narrow branch. I'd rather keep it that narrow than consult the checker for every sentence.

Edge cases: fewer than three considered words stays not foreign, as before. A lone "I" in a German sentence won't rescue it, because the unsure count still has to be one or less. A sentence like "It is een mooie dag" with one function word and confidently fixable Dutch words would be read as English. I accept that trade.

The full-width stop is a separate problem in the sentence-start lambda. It currently returns false when no space was seen, and otherwise expects a terminal "other" token behind any closers. Scripts using 。, ！ and ？ often put no space after them, and these marks probably aren't in the terminal set anyway. So before the space check, I'll treat an "other" token whose first character is one of those three full-width marks as ending a sentence, whether or not a space follows. Then "Thier" after "日本語です。 " starts a sentence and is no longer a name candidate.

Tests should pin down these cases. The Spanish and Dutch sentences should get no findings. The hasty-English sentence should get exactly three spelling fixes at their offsets: "receive", "the", "tomorrow". The Japanese-then-English case should yield "Their" for "Thier". The existing French and mixed-script cases must still produce nothing.